The find command's result summary (for example "共找到3个结果") is always printed in Chinese, whatever language the user runs in. Messages should follow the user's language setting, so non-Chinese users get readable output. Tests that check this Chinese summary text must still pass reliably.

At present the entry-filter test calls `Run` with only the command line. It checks stderr for "共找到" plus the expected hit count plus "个结果" for each filter case, and "共找到0个结果" together with status 1 for the `--min-size 6M` case. Once the summary depends on the caller's locale, these checks would pass or fail depending on the environment the tests run in. That is fragile, so I want every run that asserts the Chinese wording to request Chinese explicitly.

I could rewrite the checks to match only the number, or switch them to English. But then the test would no longer confirm that the Chinese summary keeps its exact wording and count. Passing a Chinese locale value into `Run` keeps the existing assertions and makes the test independent of the machine it runs on. This means `Run` needs an optional locale parameter, probably one that sets the language environment variables for the child process. Other tests that match Chinese output probably need the same treatment, and they still need a look. The expected hits, the exit statuses and the folder-hit behaviour should stay exactly as they are. Only the message language is being pinned.